Whitespace trimming in the calculator engine and the user-constants code is done by the engine's own `TrimSpaces` and `TrimRight` helpers, while the text-file layer keeps its own trimming routines. Each engine call site should use the text-file layer's trimming instead. That gives the project one definition of which characters count as blanks, so results and messages don't change depending on which copy a caller reached.

In this file, `FormatResult` strips trailing blanks with `TrimRight` before it drops trailing zeros and a lone decimal point. `TidyNumberText` and `FormatForDisplay` trim both ends with `TrimSpaces`. The same pattern runs through the evaluator, arithmetic steps, function step, preprocessor, rewrite text, ready calculations, failure diagnosis and user constants. They all call the engine's `TrimSpaces`. I'll switch each of these to `textfiles::trimRight` and `textfiles::trimBlanks` and add an include of "textfiles/text_strings.h" in each file. I'm not building a shared wrapper inside the engine, because that would just keep a second definition alive.

What I still need to check is whether `textfiles::trimBlanks` treats the same characters as blank as `TrimSpaces` did: tabs, carriage returns, maybe non-breaking spaces. I also need it to return a view into its argument, not a copy. `MakePass` and `FreeParentheses` do pointer arithmetic on `trimmed.data() - text.data()` and `whole.data() - text.data()`, which only works for a view into the same buffer. After that I should probably search for any remaining callers of `TrimSpaces` and `TrimRight` before deciding whether they can go.

Tests should cover three things. Display formatting needs to keep the same output for values with padded or trailing-zero text. Blank-only input must still be reported as `EmptyText`. And `splitUserConstant` should trim names and values with tabs around them.